The test-support and integration-test sources have drifted from the project's clang-format style. There are over-long lines, comments aligned with two spaces where one is expected, and include lists out of alphabetical order. As a result, running the formatter produces noise in unrelated changes. The files should match what the formatter emits, with no change in behaviour.

The GwSim constructor builds its argv vector as one wide initializer packed across two lines. The formatter wants that list broken with one element per line, aligned under the opening brace. The trailing comment on the destructor, which notes that Stop runs before the folder goes, uses two spaces before the slashes, and the configured style uses one. Nothing here changes what GwSim does: the same arguments reach process_.Start in the same order. The TLS and extraArgs insertions stay untouched, and the destructor still stops the process before the folder member is destroyed.

I'm running the formatter over the whole test-support area instead of hand-editing this one file, because the sibling files share the same problems. ErpSim's Command body is too long and its initializer list can pack tighter. The gwsim client tests carry two-space trailing comments and a lambda that should be rewrapped. The scheduler test has the gwsim header out of alphabetical include order and an over-long make_unique line. No test needs to change: the existing suites should pass as before, and a clean formatter check is the only new thing to confirm.